When a JPEG's metadata is updated, every APP2 segment in the input is dropped, and the current ICC profile is written once where the first APP2 stood. APP2 does not carry only ICC profiles. Multi-Picture Format (MPF) data and FlashPix extension (FPXR) segments also live there, so an update silently destroys them. The update should replace only the old ICC profile's chunks, putting the current profile where the first of those chunks stood. Every other APP2 segment should be copied through unchanged and keep its place relative to the profile.

In UpdateFile, any segment with marker 0xFFE2 is handled before its body is read. If the profile has not yet been written, WriteIccSegments is called; then, in every case, iccWritten is set, the body is skipped with Skip(length - 2), and the loop continues. Only other markers reach LoadToMemory into copy and the later Exif handling. As a result an MPF or FPXR segment is treated the same as an ICC chunk and is thrown away. The cause is that the marker alone decides this, with nothing checking what the segment holds.

To tell the segments apart I need the body, so the plan is to move the LoadToMemory call above the APP2 branch. Then the branch can require marker 0xFFE2, at least 12 bytes of body, and a memcmp against "ICC_PROFILE" including its terminating NUL, all 12 bytes. A matching segment is still dropped, and the current profile is written the first time one is seen. A non-matching APP2 falls through to the ordinary copy path, the same path any other segment takes. I prefer this to peeking at a header and then skipping, because Exif detection already works on copy, and copy is sized for a segment body. The cost is that ICC chunks are now read instead of skipped, which is acceptable.

There are some edge cases. A short APP2 of fewer than 12 bytes must not be compared past its length, which the length guard covers. A file with no profile chunks at all still has to get the profile, presumably from the path that writes it when iccWritten is still false after the loop. That path probably puts it after the kept APP2s, so it needs a look. Profiles split over several chunks must collapse to one written profile at the first chunk's position.

The test should pin down three layouts. In the first, MPF comes before two ICC chunks and FPXR after them, and the APP2 identifiers must come out as MPF, ICC_PROFILE, FPXR. In the second, the profile comes first and is followed by MPF. In the third there is only MPF, and the result must be MPF and then ICC_PROFILE. In every case the MPF and FPXR bytes must survive intact if they were in the input, and reading the file back must give the new 3-byte profile "new".